The slaughter terminals have a call, setHistoricoAnomalia, that lets an operator record a carcass anomaly by hand: the carcass id, a motive they saw, the half and the control point. The server has no such method today, so these calls fail. The server should accept it and store the anomaly even when the motive would not disqualify anywhere. Recording the same anomaly twice, including one with no half or point, must not create a second row. The demo database must support this too. An unknown carcass should still be refused by the database.

Today anomalies are only written from inside the posting checks. CarcassChecks::record tests the motive with disqualifies() and, if it disqualifies, calls a static record_anomaly member. That member looks for an existing row with the same id, motive, half and point. If there is none, it inserts one with result 'NE' and the next value of zenda_pec.sq_historico_anomalia. The posting always passes "AB" as the half and a non-empty point. So the lookup's plain equality on banda and ponto_controle has always worked.

The terminals need a service method, setHistoricoAnomalia, taking the carcass id as a double and the motive, half and point as strings. It records without the motive test, because the operator's own judgement is the motive. The existing recording logic is what I want, so I'll make it a free function in the file's anonymous namespace. Both CarcassChecks::record and the new TAbate::setHistoricoAnomalia can then call it. A second copy of the insert would drift. Keeping it a static of CarcassChecks would mean reaching into the checks class just to call it.

The hand-made path brings in values the posting never sent. A terminal can leave the half or the point empty. I'll map an empty string to a NULL db::Value, so the parameters of record_anomaly become db::Value instead of std::string, and the posting wraps its strings in db::Value. With NULLs in play, "banda = :BANDA" never matches a NULL half, so a repeated call would insert a duplicate. I'll compare NVL(banda, ' ') with NVL(:BANDA, ' '), and the same for ponto_controle. That way a missing half or point equals another missing one. This also lets the posting's own recording see a row a terminal wrote earlier for the same motive, half "AB" and point, and skip it.

The method runs over connection_ outside any delta-list transaction, so its statements commit on their own. I'll state that in the comment so nobody assumes it is atomic with a posting. The carcass id goes through number(). I won't check it in code; the foreign key on historico_anomalia should refuse an unknown carcass. A literal "null" id should probably reach the database as a NULL and be refused the same way, but the test should confirm that.

Beyond this file, the method needs a declaration in the TAbate header and a registration in server_class. The registration takes parameters pIdRegistroabate as a double and pMotivo, pBanda and pPontoControle as strings, with no result. The demo database seeds its sequences from the tables' maxima. sq_historico_anomalia should join that list so inserts on the demo data don't collide with seeded rows. The file's header comment should also mention that terminals may record an anomaly by hand.

The tests should pin down several cases. Calling twice with the same motive, half and point leaves one row. Another half is a separate row, and an empty half is recorded once even when called twice. A motive that disqualifies nowhere, such as HEMATOMA, is still stored. A hand-made row for a carcass is seen by a later posting that would record the same anomaly, so no duplicate appears. An id of 999 or null is refused with an ORA-02291 error. A demo-database shift test over HTTP would also show the rail posting recording anomalies on the seeded data with the new sequence.